The deep-colour (16-bit sample) RGB-to-HSV conversion is gaining a vectorised path that is generic over the instruction-set backends. The SSE2 backend lacks two primitives that the path relies on and that the AVX2 and AVX-512 backends are getting. Without them, SSE2 builds cannot instantiate the path, so the new routine stays out of reach there.

The SSE2 struct already has widening and narrowing helpers for 32-bit lanes: Widen zero-extends, Narrow packs, and MulWide16u unpacks the low and high products. The generic ColourOfDeepRgb now needs two more things. It calls Interleave16 to pair each 16-bit lane with a constant high word, so that a float's bits can be built directly. It also wants a 16-bit absolute value.

SSE2 has no pabsw. I emulate Abs16 as the signed max of a and 0 - a. This leaves -32768 unchanged, which is exactly what pabsw and the AVX2/AVX-512 abs intrinsics do, so every backend behaves the same. Interleave16 is just unpacklo and unpackhi on epi16. That matches Widen's lane order, because Widen unpacks against zero and the generic code expects the two to line up.

A test should check that Abs16 matches the other backends on all 16-bit values, including -32768. It should also check that Interleave16 puts lanes 0-3 in lo and 4-7 in hi.